The build settings currently live only in the command-line tool's own options struct. The web studio needs to read a project's build file exactly as `vmpack build --from` does, and it cannot do that today. The help text for the INI keys is also kept by hand and can drift from what the reader actually accepts. Each build setting should be described once and shared, so the studio, the help text and the CLI agree on keys, rules, defaults and error messages.

Right now BuildOptions holds everything: the stub, output, name and licence paths, the saver, data and uninstaller, MediaInput entries, media base, level, raw storage, encoding, signing command and timeout, and the slideshow pictures, sounds, settings, skip-unusable and fit box. It also holds things that only matter to the command line, such as iniPath and the per-media PhotoConversion list. Because it is defined in the CLI's own header, the studio's bindings cannot reuse it or the INI reader without dragging in the command-line plumbing.

I'll move MediaInput and the pure settings into a shared BuildSpec in request/build_spec.h. BuildOptions will derive from it and keep only iniPath and the conversions. Inheriting rather than holding a member keeps every existing field access like options.name compiling unchanged. That lets a reader fill a BuildSpec with no CLI involved, and I'll describe the keys in a settings table. The help text can then be generated from that table instead of the fixed kIniHelp string, with the line limit taken from a constant. The manual test then has to compare against the generated text. Defaults such as nameOrigin "--name", signTimeout 600, ENCODE_BEST and mediaNumberBase 1 must carry over exactly. Tests should pin down the refusal wording for fit, skip_unusable, encoding and media-base, because the studio's tests expect the same words.